The full preview view reaches into the document's pane registry. It asks the frame pane for list mode, asks the tree whether start-up is busy, and lets the document query it through interface methods. Other code and tests have to stand up fake frames and trees for this. Instead, the document should hold the view's full-view state and decode size itself, and the view should know nothing about the other panes.

Right now CSarvo_FullPreView gets the frame through Frame(), which reads doc->Panes().frame. ToggleFullView and CentreOn bail out when there is no frame, and list mode comes from frame->IsListMode(). The constructor also wires the blank-canvas predicate to doc->Panes().tree->IsStartupBusy(). On top of that, IImageView declares IsFullView and DecodeBox as overrides, so the document pulls that state from the view. Every fake view in the tests has to implement them too.

I'd rather push than pull. A private TellDocument hands fullView and DecodeBox() to doc->SetFullView and doc->SetDecodeBox, and guards against a null doc. I call it when fullView flips either way, on the fitModeChanged and fullViewChanged signals, and in FollowFrameMove, because a move to another screen changes the decode box. List mode then comes from doc->ListMode(), and the preview is refreshed through doc->NotifyImageArea(). The blank predicate moves to a public SetBlankWhile, so whoever owns the tree injects it. IsFullView and DecodeBox stay on the class but drop their overrides. The fakes lose those members. Tests should show that doc.SetFullView alone is enough to route keys to the image view.